The two bosses share most of their entrance through a common helper, but each still hand-codes its side-to-side sway and its timer loop. Boss one uses a chain of if-statements. Boss two uses a table with a hard-coded split around its "go back home" step. Because the same behaviour is written in two different shapes, it is hard to read, easy to get wrong at window edges, and awkward to test. I want both bosses to describe their sway and cycle as data in their constants. Their movement must stay exactly as it is, and a test should check every window at both bounds.

Each entrance function advances `entranceTimer` by ten times `FrameSeconds` itself and passes the value into `RunBossEntrance`. Once that returns, the function applies its own sway. Boss one moves through seven windows from 162 to 240, in both x and y. Its timer wraps from 160 back to 138, so those windows only act on a frame long enough to carry the timer past 160. Boss two has a local `SwayWindow` with only an x speed. It loops over indices 0 to 6, snaps to `HomeX` with y = 0 for 241 to 250, then loops over the rest, and wraps from 331 to 145. The magic index 7 exists only to keep that home step in its place in the order.

I'll lift the window type into the shared header. It gets an x and a y speed and a kind, either move or set home. `BossRow` gains a span of these windows plus `cycleFrom` and `cycleTo`. `RunBossEntrance` then advances the timer itself, walks the windows in order with both bounds included, and applies the wrap. Each entrance function shrinks to one call. I could have kept a per-boss callback or left boss two's split loop alone, but expressing the home step as a window kind keeps the order explicit and removes the magic index. Dropping the `t` parameter changes the signature, so any other caller of `RunBossEntrance` needs a look. The header also needs `<span>`, and boss two no longer needs `<iterator>`.

The order matters at the edges. The 135 to 162 block puts the boss home before any window at 162 adds its step, and that must stay true. The wrap must come after the windows so a frame that crosses `cycleFrom` still moves the boss. Windows never overlap: each `to` is at least one below the next `from`, so "just past the end" never lands inside another window.

The test sets `FrameSeconds` to 0.5 so that one call moves the timer by exactly 5. It presets the timer to t − 5 and probes each window at `from`, at `to`, and at `to + 0.5`. Before each call it parks the boss off home at (home + 7, 3), so a set-home window visibly snaps it back. For t ≤ 162 the expected start is home, because the descent block resets the position first. Inside a move window the expected change is half the speed. All these values are exact in float, so `EXPECT_EQ` is fine.